The UTF-8 encoding of a single code point exists twice. One copy is a private helper in the code-page conversion source, next to the CP932 encoder. The other is an identical private copy in the HTML authoring code, which uses it when decoding character references in `DecodeText`. Two copies can drift apart, and a fix to one can miss the other. There should be one shared routine in the code-page module that the HTML decoder calls, with no change in output.

Right now `AppendUtf8` sits inside the anonymous namespace of the code-page source, beside `AppendCp932`. It picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. The HTML authoring file has a byte-for-byte copy in its own anonymous namespace, and `DecodeText` calls that copy for each decoded entity. The duplication exists only because the function has internal linkage, so no other file can call it.

The simplest fix is to keep the body exactly as it is and move it out of the anonymous namespace so it gets external linkage inside `tavren::cp932`. It goes next to `LastCharStart`. The header also needs a declaration with a short comment noting that `c` is expected to be at most U+10FFFF. The function does no range or surrogate checking, and I am not adding any, because the HTML copy behaves the same way and the output must not change. I place the definition after `AppendCp932`, whose visible body does not use it. I am not making it a header-only inline function, because the conversion routines already live in this source file. The HTML file then includes `base/CodePage.h`, drops its copy, and calls `cp932::AppendUtf8`. It probably still needs a look for other callers of the old local name.

A test should check the boundary values on each side of every threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. Each should be compared against the exact expected bytes. A `DecodeText` case with a numeric reference above U+FFFF should confirm the HTML output is unchanged.